Every element change goes out to net observers as one undifferentiated notice. Watchers therefore cannot tell a cosmetic move or relabel from a property edit or a swapped module inner net. The multi-page dialog, for example, revalidates on any module change. Observers need to know what kind of change happened so they can react only when it matters.

Right now TellChanged on an element takes no argument and calls ElementChanged(*this) on every observer outward. Callers mean quite different things by it. SetWatched and PutAt use it for a change of look or place. Restoring element state uses it for a change of properties. TInnerNetSwap and SetInnerNet use it for a change of a module's inner net. The dialog guesses the case from a dynamic_cast to TModule, so it also revalidates on a plain move. I'll add a TChange enum with Look, Content and InnerNet to the notifier header and include that header here. TellChanged takes a TChange and passes it to ElementChanged.

A second virtual per kind would also work, but each observer would then have to override more methods. Each caller has to pick the right kind. The Qt signal bridge has to forward the kind. TProtoLista::Move should only notify when the index really changes. Tests should check that a move to the same index sends no notice and that an inner-net swap arrives as InnerNet.